The launcher's catalogue draws every thumbnail at the same size. The window descriptors now say how big each tile should be: wide for the grid-list generator, large for the recommended tools. The catalogue should carry that size through, so the launcher can lay the tiles out the way each window asks.

Today a CatalogueSlot holds only the control image, the page, the row and column, the target window class and the caption. Nothing in it says how large a tile is. The windows now register through QINGWU_WINDOW with a core::Tile that gives page, row, column, image, caption and a core::TileSize. So the size is already known at registration, and the slot throws it away. I'm adding a size member of type core::TileSize to the slot, which means including core/registry.h in this header. I'm not keeping a separate table keyed by image name, because that would repeat what the descriptor already states.

The member defaults to TileSize::Small. Blank slots with no target, and any slot built without a descriptor, then stay small without extra code. The code that fills catalogue() probably needs to copy size from each registered Tile, and the launcher's layout has to honour it. A test should check that a slot filled from Tfrmgezilist comes out Wide, from Tfrmmain Large, and that a blank slot is Small.